UDP sources, whether RTP or MPEG-TS, accept datagrams from anyone. One malformed or stray packet can currently end the whole stream. Both UDP source bins need to tolerate such input by discarding it, so that the live stream keeps running.

Right now build_udp_rtp_src_bin sets up the jitterbuffer's extension reader, the depayloader relay on depay and the wallclock fallback probe on parser. build_udp_mpegts_src_bin only adds the wallclock fallback probe after the link-state setup. Nothing inspects what arrives. Any host can send to the port, so a single bad RTP payload or broken Annex-B unit reaching the depayloader or parser can probably post an error and tear the stream down. I'm adding the same guards to the RTSP bin, and the Annex-B guard to the encoded appsrc bin. I'm putting them here instead of in a global bus error handler because a handler can only react once the stream has already failed. The guards drop bad buffers before the element that would fail on them.

For RTP I attach add_rtp_payload_guard on depay, placed before the relay, and add_annexb_guard on parser, placed before the wallclock probe. MPEG-TS has no depayloader, so it only gets the Annex-B guard on its parser. Both guards take the codec, because the checks probably differ for H.264, H.265 and AV1. Tests should confirm that a garbage datagram is dropped and that later valid frames still decode.